The identity-file tests repeat the same refusal check in two places: the malformed-escape test and the malformed-number test each build a base identity, read a bad file into it, expect the exact error message, and confirm the identity is unchanged. The copies have already drifted. The escape test only confirms that serial and description are untouched, while the number test also checks the vendor and product ids. I want one shared check used by both tests, so every refusal case verifies the whole identity stays as it was and new cases are cheap to add.

Right now `MalformedEscapesRefuseTheFile` and `MalformedNumbersRefuseTheFileNamingTheLine` each declare a local `base` identity, `{0x2E9B, 0x6000, "ZNA10234", "RV-TWINE", "", ""}`. Each then loops over its cases doing the same steps: copy the base, wrap the case text in an `istringstream`, and call `ReadIdentityText` with the name "identity.txt". If the call returns, the test fails with "taken". If it throws, the test compares the `StateFileError` message with `EXPECT_STREQ`. The two loops differ only in what they check afterwards. The escape loop compares serial and description. The number loop also compares `vendor_id` and `product_id`.

That gap is the real problem. The escape test is meant to show that a refused file "changes nothing" of the identity. But if an escape error were raised after a vendor or product line had already been applied, that test would not notice. The duplication is what let the copies diverge, and it will keep happening whenever a third family of malformed input gets its own copy of the loop.

I will move the check into a file-scope helper, `ExpectIdentityRefused(text, message)`, and make the base identity a file-scope constant so the later positive check in the number test can still use it. The helper takes the strongest set of checks the code already has: serial, description, vendor id and product id. The escape cases then get the wider check automatically. I keep `SCOPED_TRACE(text)` inside the helper so a failure still names the input that caused it. I considered a parameterised gtest fixture, but it seems like too much for two short tables that are already written as arrays of structs. A plain function called from each loop keeps both tests readable and leaves their case tables unchanged. The helper still uses non-fatal EXPECT/ADD_FAILURE, so one bad case does not stop the remaining cases from running.

The tail of the number test declares `BridgeIdentity id = base` for its 0xFFFF check, and the local `base` is going away. That line has to use the shared constant instead. Its own `id` and `in` stay local to that test. The helper needs to be defined above the escape test so both tests can call it. The two remaining fields of the identity are empty in the base, and I am not adding checks for them here. Whether a refused file could touch them is worth a separate look.

Whatever the tests should pin down is unchanged apart from the wider check. Each malformed case must throw `StateFileError` with exactly the line-numbered message. No malformed escape or number may change the identity's serial, description, vendor id or product id. The largest 16-bit value, 0xFFFF, must still be accepted in either case and with or without "0x". The escape cases now also promise that the vendor and product ids are untouched, and they should pass, since each of those inputs has only a serial line.